Disabled controls look the same as enabled ones. A button, navigation link, text field or tap target under a disabled modifier, set on it or on any ancestor, ignores taps but is still drawn at full strength. It should be drawn faded, so that what looks tappable is what actually responds.

Today isDisabled lives in the anonymous namespace of this file. It walks from the node up through its parents and returns true at the first node that carries Mod::disabled with a set blueprint flag. Hit-testing here probably relies on it to refuse taps. The painter lives in another file and cannot reach it, so drawing has no idea a control is inert. I could write a second ancestor walk in the painter, but two copies would drift apart on what "disabled" means. Instead I'm moving the function out of the anonymous namespace unchanged and declaring it in the shared header next to isScrollContainer.

The painter then fades any control for which isDisabled is true, including swipe actions tinted by their disabled state. It marks a faded context so that disabled descendants are not dimmed a second time. Tests should check that an enabled control under a disabled ancestor draws faded, that a control with a false disabled flag does not, and that taps are still refused as before.